The drawing module keeps its text layout cache and its shape mask cache in two separate function-local statics. That spreads the module's state across the file. I want that state gathered in one place, so it is easier to see and to reset or inspect as a whole, with no change in how drawing behaves.

Right now textCache() and maskCache() each own a function-local static, TextCache and MaskCache. Nothing ties the two together, so anyone reading the file has to search for every static to learn what the module holds. My plan is to put both into one state struct, returned by a single accessor, and have textCache() and maskCache() hand back references into it. Every existing caller keeps working unchanged. The other approach would be to rewrite every caller to go through the new accessor. That makes the change much larger for little benefit, so I am not doing it yet.

The struct needs MaskCache to be complete, and MaskCache is defined well after TextCache. The accessor therefore has to sit after MaskCache, and code earlier in the file still calls textCache(). I'll leave a forward declaration of textCache() where its definition used to be. Function-local static initialisation still happens lazily on first use, so initialisation order behaves as before. The one difference is that both caches are now built together. Existing drawing tests should pass as they are. It is worth adding a check that textCache() and maskCache() return stable references across calls.